The paint-method sources don't follow one consistent format. Some functions and constructors sit on a single line, and some long initializers and calls wrap in awkward places. Make the layout consistent across these files without changing behaviour, so that diffs and reviews stay clean.

In CPaintVelmora::toJson and loadJson, the parts array pairs each label ("gann", "golden", "fibonacci") with its sub-method. Its brace initializer wraps after the second element, and the continuation is aligned under the opening brace. Elsewhere in the paint classes, short bodies are squeezed onto one line, such as CPaintMethodBase::setChart, the hit* helpers and CPaintRect::toJson. A long std::stable_sort call in label also runs past the line width. The code works; only the layout is inconsistent. That is probably what you get when a formatter config allows short functions on a single line, or when files are edited by hand.

I want to reflow rather than restructure. The parts array in Velmora stays exactly as it is, including the element order, the const pointer type in toJson, the non-const type in loadJson, and the loop over the labels. I only break after the opening brace and put all three pairs on one indented line. The one-liner bodies get brace-on-new-line blocks. Nothing semantic moves. A test only needs to confirm that the JSON round-trip for Velmora's gann/golden/fibonacci children is unchanged and that the build still succeeds.